Several source files, including this config test reader and its sibling tests, contain lines longer than the project's column limit (probably 100). They include one-line function bodies, long map initializer entries, wide array initializers and if-with-initializer conditions that run past the limit. A formatting check or editor reformat therefore produces noise and churn whenever these files are touched. Bring these files in line with the project's formatting rules so that running the formatter leaves them unchanged. No behaviour should change, and later diffs should only show real edits.

In this file the helper `Is` puts its whole body on one line with the signature. One entry in the `NewSet` factory map, the one for `server-format-definition-changes` that builds a `CZorbServerFormatDefinitionChanges`, runs past the limit. So does the `families` array in `PositionOf`. In `Reader::ReadSet`, two if-with-initializer statements keep the `dynamic_cast` and the attribute test on one long line. The logic is fine. The problem is only that these lines exceed the column limit the formatter enforces, so every run of the formatter rewrites them.

I want the layout the formatter itself produces, not my own taste. Otherwise the next automated pass will undo my choices. That means a few specific layouts. Function bodies that no longer fit go onto their own lines inside braces. The long map entry breaks after the key and puts the lambda on the next line. The array initializer wraps with its later elements aligned under the first. In the if-with-initializer form, the condition moves onto a continuation line after the semicolon. I won't rename anything or restructure the factory map or the attribute loop, even though the dynamic_cast-per-attribute pattern could be hoisted. That would mix a behaviour-adjacent edit into a formatting pass.

The same violations show up in nearby files. The insertbar and toolbar change tests have long `HostFile` constructions, `push_back` calls and expected-id vectors. The XML writer helpers have `AppendElement`'s parameter list, `AppendLocale` and `EqualsNoCase`. I'll reformat all of them together so the tree is consistent in one pass. There are probably other files in the project with the same problem that still need a look. Only whitespace and line breaks should differ. No tokens change, and string literals such as attribute names and ids stay exactly as they are.

No new test is needed because behaviour is unchanged. The existing suites should still pass as before. The checks that matter are that the code compiles identically and that running the formatter over these files afterwards produces no further changes.